The Python-side scripts (the entry script and the runner) write their own reasons that tell the user where to fix a setting, but they cannot reach the native text the C++ reasons use. Their wording can drift from it and ignore whether a desktop exists. The module should expose `settings_where(part=None)` so these scripts give the same guidance: the settings window on a desktop, otherwise the settings file with its keys.

On the native side, `vcore::settings_where` already builds the text for Llm, Mail and Places. It gives the window's page when `has_desktop()` is true, else the config.json path with the section and its keys. The enum is gaining `All` for a file that cannot be read at all. None of this reaches Python, so I bind it in the `_convert` module next to `mask_secrets`. Exposing the one native function keeps a single source for the wording, rather than a second copy in the scripts. The part names follow the file's own keys: "llm", "mail", "geo". "geo" maps to `SettingsPart::Places`, and None maps to `All`.

Anything else is a ValueError that names the accepted values and shows the bad argument with %R. That covers a non-string, or a string such as "Mail" in the wrong case, because the comparison is exact. Tests should check that each name and None return the same text as the native call. They should cover the desktop and no-desktop branches, and confirm that an int and an unknown string both raise ValueError.